The MTP link allocates fresh buffers over and over on its hot paths. Every command reply is read into a newly allocated 64 KiB buffer, every upload sends from buffers that are allocated anew, and at the end of a known-length download extra reads are queued that only get cancelled, which costs time between pieces. I want these buffers reused and no needless transfers queued, so that commands, uploads and piecewise downloads cost less CPU and wall time.

Today `read_raw_timeout` submits a brand new `std::vector<uint8_t>(READ_BUFFER)` on every read. `received` then shrinks that buffer to the completion's length and moves it out, so the 64 KiB allocation is thrown away with each reply. `queue_out` takes its spares through a caller-owned vector passed by reference, so the upload buffers probably do not outlive a single upload. `in_spares_` already keeps download buffers around for the same reason.

I will keep one `read_buffer_` and hand it out through `read_buffer()`. `received` will copy out the few reply bytes, and `recycle_in` will put the buffer back, sending anything larger than `READ_BUFFER` to `keep_in` when `read_buffer_` is already filled. The recycling has to happen before the failure check so that an error does not lose the buffer. Upload buffers move into a member `out_spares_` through `spare_out`/`keep_out`, and `queue_out` loses its spares parameter.

In `stream_data_phase`, once `pending()` already covers the remaining chunks plus the response, I will park the buffer with `keep_in` instead of resubmitting it. Stale or unknown-length phases still resubmit. Tests need to allow fewer than three pending transfers near the end, and they should assert that nothing is left pending after the response.